When a FLAC, Ogg, Opus or M4A file cannot be tagged, the refusal says too little. An Ogg FLAC, Speex, Theora or multiplexed Ogg file only gets the generic "does not hold readable OGG audio". An MP4 with no media data box is told "the audio would not stay the same", which suggests the write would damage the audio when the file actually holds none. The refusal should name what the file holds: the kind of Ogg stream, or "holds no audio". The file must still be left unchanged. This lets users see why a file was skipped and whether it is broken.

Today `SameAudio` returns a bare bool, and `WriteAndCheck` turns any false into "the audio would not stay the same". Several different cases end up there. Either file may fail to open. For FLAC or MP4 the original may yield no audio ranges. For Ogg the original may give an empty digest. Or both files may have audio that really differs. The empty cases mean the source has no audio to protect, so the message blames the write for a problem the file already had. I'll turn the check into `AudioProblem`, which returns an empty string when the audio matches and a reason otherwise. An empty range list or digest on the original becomes "the file holds no audio". An open failure or a real mismatch keeps the old wording. `WriteAndCheck` then passes the reason through unchanged. These strings live in a free function, so I translate them under the "otheraudio" context, probably the same context the rest of the file's texts use. That needs a check.

The Ogg case fails earlier. `TagFile::WriteChanged` sees an Ogg extension whose bytes aren't Vorbis or Opus and gives only the generic refusal. I'll add `OggKind`, which looks at the first bytes of the file. The caller will read 8192 of them. If the bytes are not an Ogg page it returns empty, and the caller keeps the old message.

Inside `OggKind`, the first packet starts after the 27-byte header and the segment table, and I compare its leading bytes with the FLAC, Speex and Theora magic. I check for multiplexing first. I sum the lacing values to find the second page, and if that page is also "OggS" with the beginning-of-stream flag (0x02) set, the file holds several streams. Vorbis or Opus magic here means the stream exists but was not readable, so I call it "a damaged stream". Anything else is "an unknown codec". Bounds matter. I require at least 28 bytes before reading the segment count. The lacing loop stops at the buffer's end. The second-page test needs `next + 6` bytes. `mid` simply returns less when the data runs short.

The tests should show that an Ogg FLAC file made with `flac --ogg` is refused with "Ogg FLAC". A Vorbis file with a second beginning page spliced in, using a flipped serial number, should be refused with "several streams". Both files must stay byte-for-byte the same afterwards. An M4A whose "mdat" is renamed to "free" should report "holds no audio". Separately, the CLI should count a file left untouched as a failure in `normalize` and `rename`, so those commands exit with 1 as `set` does.